The inn desk offers two ways to flesh out patrons: one patron at a time, and the rest of the shown table at once. Having both is redundant, and the one-patron form makes the run's history step through several near-identical sheets. I want a single action that fleshes out the patrons of the shown table. Previous and Next should still walk back through each state: the table before fleshing out, the table before a patron reroll, and so on. JSON output of a fleshed-out patron must keep escaping its name, trait and rumour correctly.

Today the desk has a fleshOutPatron action next to the table-wide flesh-out. In the history test it gets its own Action value and its own step. After a patron is rerolled (inn 7), fleshing out that patron gives 8, and fleshing out the rest of the table gives 9. The two Previous steps after that check that each one is undone on its own. The FleshOutPatron case also checks that the patron's line stays put and that a line indented by four spaces follows it. With the single-patron path gone, that whole branch of the test has nothing left to check, and so does its enum value.

The table-wide flesh-out stays as the only entry point. So the history sequence gets shorter. After the patron reroll at 7, fleshing out the table gives 8. One Previous brings back 7, the table as it stood before it was fleshed out. Then the walk continues back to 6 and 5 as before. That is the edge case I most want pinned: undoing a whole-table flesh-out must restore every patron line in one step, not partway. While I'm here I also rename ChooseLocation to Relocate, which reads better in the single-line enum. I collapse the enum onto one line now that it is short.

The JSON test for a fleshed-out patron currently runs two rows: one patron with no details and one with details that need escaping. It builds the full expected patron object for both. The no-details row probably adds little. The escaping test just above it already expects a patron object that closes right after its "text" field. So I reduce it to the one case that matters: a patron whose own line needs no escaping but whose details do. I then check that the name, the trait with its tab and the rumour are escaped right after the text, before the action. That also drops the need for std::optional in that file.

Other places still need a look. Any binding, menu entry or help text that calls fleshOutPatron has to go, along with the desk method itself, and its callers need checking.